A tab bar's nine panel-button pictures (close, lock and unlock, each as normal, hot and down) are plain public fields today. Code can overwrite them in place without anything noticing. Nothing reliably checks that a panel picks the right one of the nine for its state.

The pictures should be set through one call per picture. That call keeps its own copy and raises a change notification, and loading from form data should behave the same way. The panel tests should prove that every picture appears on the right button, for the locked and unlocked states and for each mouse state.

The test as it stands fills two bitmaps by hand, red and lime, and assigns them straight into `tab.glyphs.CloseGlyphNormal.Bitmap()`, `CloseGlyphHot` and `CloseGlyphDown`. The down picture gets the same lime as hot, so a panel that drew hot while pressed would pass unnoticed. The test also turns the lock button off with `SetShowLock(false)`, so none of the six lock and unlock pictures is ever checked. It pins down only that the normal close picture lands at (182, 3) through (193, 14) and turns lime under the mouse.

The glyph holder is changing so its nine pictures sit behind accessors: a getter, and a setter that assigns a copy and then fires `OnChange`. The form-data entries route through those same setters. Writing into the fields directly no longer compiles, so this test has to move to `SetCloseGlyphNormal` and the rest. I keep the setters rather than exposing references: a reference would let callers change a picture without `OnChange` firing, which is the very gap being closed. The bar leaves `OnChange` unbound because its panels read the pictures when they paint, so the test only needs to repaint, not wire anything up.

Since the test is being rewritten anyway, I'll make it cover all nine pictures. Each picture gets its own colour, built with `test::SolidPicture(12, 12, colour)`, so picking the wrong one shows up as a wrong pixel. The close pictures are red, lime and blue for normal, hot and down. The lock pictures, which apply while locked, are fuchsia, aqua and yellow. The unlock pictures, which apply while unlocked, are maroon, green and navy.

The cases form a table of which button, whether the panel is locked, and where the mouse is: away, over, or pressed. They cover all three close states while unlocked and the close normal picture while locked, which checks that locking doesn't disturb the close button. They also cover all three states each for lock-while-locked and unlock-while-unlocked. The lock button is left at its default, so it is shown. I expect the close button to stay at 182 and the lock button to sit 12 + 5 = 17 pixels further left.

I probe the middle of each picture at (left + 6, 9). "Over" means `PointAt` that middle point. "Pressed" means sending `WM_LBUTTONDOWN` with `MK_LBUTTON` and no button-up. Sending only the down probably keeps the press from closing the panel or toggling the lock before the paint, but that ordering is worth confirming in the mouse handling. Every case gets a fresh panel, which is detached with `SetTab(nullptr)` and destroyed at the end, so hover or pressed state can't leak between cases. I also invalidate before each paint.

The test should pin down one expected colour per case at the picture's middle. A `SCOPED_TRACE` naming the button, the lock state and the mouse position will make a failure readable. For the two away-from-close cases, unlocked and locked, I keep the old edge checks: red at (182, 3) and (193, 14), and not red at (194, 15). These still pin the picture's placement inside the widened button rect, so the precise bounds test isn't weakened by widening its scope.